The reducing filter, which resolves overlapping filled rectangles on a page, cannot be created by its class id from stored models, so a model containing it does not load. It needs to be registered with the graphics class table like the other filters, so it can be saved, restored and placed in printer pipelines.

The graphics class table, kGraphicsClasses, pairs each filter's create function with its class id and name; that is presumably how persisted objects are rebuilt when a model is read. GTintwrightFilter and the other filters have entries, but GReducingFilter does not. A GReducingFilter written into a store therefore probably cannot be recreated when the model is read back. The fix is one more entry, GReducingFilterCreate with GReducingFilterClassId and the name "GReducingFilter", plus the header include. The entry goes next to the other filters, which keeps the table in its existing style rather than adding a separate registration path.

Alongside this, the store-size samples need a GReducingFilter entry, and the sample model should put one first in the peripheral composite, ahead of the letterhead filter, so that round-trip tests cover it. Those tests should check that the filter survives being written and read back, that its stored size is stable, and that the sample model rebuilds with the reducing filter in its first position.